Several window-level tests re-check rules that belong to the core: the refusal of a named pipe as a file to open, and how unchanged refreshes of a live file are counted. They duplicate coverage, and the pipe test only runs off Windows. The window tests should cover only what the window itself does, leaving those rules to the core's own tests.

The test `ANamedPipeIsNotAValidFile` is built only when `_WIN32` is not defined. It creates a FIFO with `mkfifo` under the logs directory. It then tries it twice, once chosen through the open dialog and once dropped. Each time it expects the message "Please select valid file", a fresh `OpenFile` prompt, and the next file loading with 600 records. Deciding that a writerless pipe is not a valid file is a file-classification rule, not window behaviour. The same applies to the realtime steps at 20510 lines, which check the unchanged-file counter going from 0 to 1. So I am dropping the pipe test outright rather than rewriting it, and trimming those two steps from `AFileLongerThanTheTableShowsItsNewestRecords`.

That test keeps its earlier steps and gets a comment saying that counting unchanged refreshes is the core's. I still need to confirm that the core tests really pin down both rules: pipe refusal on the chosen and the dropped path, and the counter staying at 0 after growth and then reaching 1 on an unchanged refresh. Otherwise this leaves a gap. The window-side outcome, the error message plus a re-offered chooser, probably still needs one GUI test that uses some other invalid file. Whether `DropsThatCannotBeOpenedAreRefusedAndCtrlOOpens` or another test covers it needs a look. The `mkfifo` include may also become unused.